Two text helpers each decide on their own what well-formed UTF-8 is. IsValidUtf8 decodes the code point and then checks it, while ReplaceInvalidUtf8 checks lead and second-byte ranges. Today both reject the same things: overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. But having two definitions means a later fix to one could quietly make them disagree, so a string accepted as valid might still be changed by replacement. I want one definition of a well-formed sequence shared by both, with no change to what either function returns.

IsValidUtf8 works out the sequence length from the lead byte using bit masks. It accepts any 110xxxxx, 1110xxxx or 11110xxx lead and returns false on anything else. It also returns false if the sequence runs past the end of the input, and it needs each continuation byte to be 10xxxxxx. It then builds the code point and rejects it if it is below the minimum for its length, above 0x10FFFF or in the surrogate range. ReplaceInvalidUtf8 reaches the same verdicts another way. It only takes leads C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. It counts how many bytes form a well-formed start, and after an ill-formed one it moves forward by that count, or by one byte when the lead itself is bad.

The trouble is not a wrong answer today. It is that the same rules exist twice in different shapes, and a test of one proves nothing about the other. I want a single routine that looks at position i and reports two things: how long the sequence there is, and whether it is complete and well formed. If it is not, the length should be that of the longest well-formed start, and never less than one byte.

I am keeping the second-byte-range form rather than the decode-then-check form. The replacement function needs to know where a bad sequence stops, so that it replaces the maximal ill-formed subpart with exactly one U+FFFD. The range form gives that for free, because the loop stops at the first byte that breaks the rule. The decode form only learns of an overlong form, a surrogate or a code point above U+10FFFF once the whole sequence has been read. Validation just needs the valid flag and the length to step by, so both callers become short loops over the shared routine. Returning at least one byte for a bad lead (C0, C1, F5–FF or a stray continuation byte) means the old std::max guard in the replacement path goes away. With it goes the include of <algorithm>, though I should check that nothing else in the file still needs it.

I have to make sure the validator's answer does not change. The overlong forms C0/C1 and E0 80–9F, the surrogates ED A0–BF, and F0 80–8F are all rejected by the ranges. So are F4 90 and above and the leads F5–F7, which the old code let through at first and then rejected by code point. A sequence cut off at the end of the string stops short of its full length, so it is reported as not valid, which matches the old early false. ASCII is still one valid byte.

The replacement path should behave exactly as before: a bad lead takes one byte, and a bad or cut-off sequence takes the well-formed bytes it has, each time with a single U+FFFD. Only the names and layout change.

A test should pin down that the two functions agree: for any input, IsValidUtf8 should be true exactly when ReplaceInvalidUtf8 returns the input unchanged. A set of byte strings checked against both would cover this. I also want specific cases: E0 80 80, ED A0 80, F4 90 80 80, a lone F5, C0 and C1, a stray 80, a sequence cut off at the end, and E1 80 followed by 'A'. That last one should give one U+FFFD followed by 'A', not two replacement characters.